In the side panel, the number boxes for Ring Size, Background Scale and Ring Position lose the user's value too easily. If someone clears a box and clicks elsewhere, or types over the value and then undoes it, the slider can jump to an empty reading (0, or the range's end) and that wrong value is saved for the next start. A box left empty, or holding no number, should simply show its last value again and keep it. That value, not 0, should be what the app remembers after a restart.

Today each numeric box converts whatever text it holds into a slider value as the user types. The percentage reader gives an empty string or a lone "." a value of 0. In the old conversion cases, "" on a 0..1 range gives 0, and on Background Scale's inverted 1.25..0.75 range it gives 1.25. So clearing the box moves the slider at once. Undo after typing over a selection probably passes through such an empty step too. Nothing later puts the old value back, so the wrong number stays on the slider and is written out when the app saves its settings.

The fix has two halves. First, only a real number moves the slider. The reader returns no value for empty or unreadable text such as "", ".", ",", "1.2." or "..". In those cases the slider is left where it was, while "75." and ",5" still count as numbers. Second, when the user is done with a box, it shows the slider's value again. Finishing means Return, Tab or a click outside a one-line field. For that I want the text area to report the end of an edit once, with its text. I could instead re-show the text on every keystroke, but that would fight the user while they delete digits to type a new number. Re-showing only when the edit ends leaves typing alone.

Edge cases matter here. Background Scale runs from 1.25 down to 0.75, so 0.85 shows as "80", the same text Ring Size shows for 0.8. The test has to compare slider values, not only text. Leaving twice without a key in between should report only one end. A multi-line field should take Return and Tab as text and report no end. The lower-level tests cover those. The unit tests for the conversion and for the text area cover parsing and the end signal separately.

This file needs an end-to-end check through the running app with real keys, real clicks and a real settings file. I write settings with Ring Size 0.8, Background Scale 0.85 and Ring Position 0.3. Vertical placement is "bottom", probably so the position slider applies. I drop footage and, for each section, open it and find its single text area. I click it so the focus selects all, type "3", undo with Control-Z and press Return. The box should read its shown value and the slider should be unchanged. Then I select all, press Backspace and click beside the options in the section's menu. Focus should leave the box, and the text and slider should return to what they were.

Finally I finish the app and read the saved settings back. Each key should hold the original value within a small tolerance, not 0. That proves the value the user had is the one that persists. The test needs the TextArea header here to find the boxes by type.